The sources don't follow a consistent format. Some lines run past the wider column limit the formatter allows, some wrap early, and case labels are stacked on one line. Everything should be reformatted to the project's clang-format style so formatter runs stop producing noise in reviews.

In this file, the parameter list of the ConvertRecords template wraps after the target span. That is earlier than the project's line width requires, so the formatter would pull the count parameter back onto the first line and leave only Convert on the continuation line. The other sources have the opposite problems. Some lines are longer than the limit, and several case labels are packed onto one line. The fix is to let clang-format decide every break, not to hand-wrap each spot. Hand-wrapping would drift again.

Only whitespace, line breaks and a pair of clang-format marker comments change. Behaviour does not change, so no new test is needed, and the existing suites should pass as before. There is one exception to applying the formatter blindly: a test file has a table of frames laid out by hand for readability, and it should be kept as it is between clang-format off and on markers rather than reflowed.